The main window should show scan progress on its Windows taskbar button: a progress value while working, and distinct normal, paused and error states. Today there is no taskbar feedback, so a minimised window tells users nothing. Taskbar support must also degrade gracefully when the shell offers no taskbar interface. The main-window tests need to be able to check this behaviour.

The main-window test fixture builds the window in SetUp and destroys it in TearDown, but nothing in it can see or control taskbar calls. Progress is reported through the shell's taskbar COM interface, so tests running headless can't rely on it. I plan to route the window's taskbar work through a table of replaceable functions (Create, Release, SetState, SetValue) in the taskbar module, which the test can overwrite. A helper on MainWindowTest swaps in recorders that push readable entries into a shared TaskbarSeen vector. Create records "created" and returns 0, or records "absent" and returns -1, so tests cover both the present and missing cases. It then sends the registered "TaskbarButtonCreated" message, the point at which the window should attach.

TearDown has to put back the saved real table after the window is destroyed, or later tests would keep the recorders. The state names array assumes the window only uses indices 0 through 3, in the order NONE, NORMAL, PAUSED, ERROR, and that order must match the taskbar header. Tests should check that progress updates are recorded in order, that pause and error map to the right states, and that when Create fails nothing else is called.